The calendar window runs the whole iCalendar import on its own thread: reading the file, working out the days and writing them. A large file freezes the window, and a long read cannot be stopped. The window also carries all the export and import logic itself: the file dialogs, the options, the error handling and the messages. That makes the import hard to change or move off the window's thread. The menu items should keep their titles, messages and redraw of the month and notes list. A long import should stay responsive and be cancellable.

The two menu handlers in the form do everything themselves. mExportarICalendar_Click asks the files seam for a save path, defaulting to tarvelo.ics in the home folder, and adds ".ics" when no suffix was typed. It then runs IcsExporter::exportFile inside guard_.run. An IcsError becomes an Exclamation box; otherwise the summary text is shown as Information. mImportarICalendar_Click opens a file and asks for the import choices, offering the year the month shows. It copies those choices into ImportOptions and calls IcsImporter::importFile under the guard. After a successful import it redraws the month and, if there is one, the notes panel. That single importFile call does the reading, the preparing and the writing on the window's thread.

The importer now offers three steps: readFile and prepare, which need no store and accept a cancel flag, and write, which opens one transaction. The menu is meant to run the first two away from the window's thread. That means a worker, a cancel path, and a return to the window's thread before writing. I do not want to grow the form with all of this. Calling readFile and prepare straight from the handlers would be the quickest route, but it would tie the form to threading, option mapping and the importer's types. Instead I move both commands into an object under ical/ui, next to the import dialog. The form hands it the store, the guard, the boxes and the files seam, and it is parented to the form.

The form creates that object lazily, and only when seams_.files is set. Both handlers used to return early without a files seam, and a null result keeps that behaviour. The constructor dereferences seams_.boxes, as the old code did when it showed a message, so it still assumes boxes is present whenever files is. I should confirm that holds in every place the form is built. The redraw after an import becomes a reaction to a daysChanged signal: the month's MostrarMes, plus notes_->refresh() only when notes_ exists. The form still passes month_->dFechaActual().year() to the import, because only the form knows which year is on screen. The commands object treats it as the starting year for recurring events.

Other pieces have to follow. The form's header needs the ical_ pointer, starting as null, and the accessor. The include of the three importer and exporter headers gives way to the commands header. The new sources must go into the build. The kIcsFilter constant and the ".ics" suffix rule move with the code and must not be lost. Export and import must keep their window titles.

Tests should check several things. Each menu item still shows the same titles and messages. A failed read gives an Exclamation box and leaves the store untouched. A successful import redraws the month and the notes list exactly once, and a cancelled one does not. With no files seam, nothing happens and nothing crashes.